Loading a mesh from disk currently reads the whole file into memory and then parses it. For binary meshes, which can be very large, this means the data probably sits in memory twice while it is copied into the mesh. A corrupt header that claims huge counts should also be rejected before any big allocation is made. Binary files should load into the mesh without a full-file intermediate copy. Text files should keep loading as before. A truncated or inconsistent file should give an empty mesh with one reported error, not a crash or a partial mesh.

Right now `LoadMeshFromFile` calls `ReadWholeFile`. That function refuses anything that is not a regular file, opens it, finds the size by seeking to the end with `fseek` and calling `ftell`, and reads every byte into a vector. The vector then goes to `LoadMeshFromMemory`. For a binary mesh the whole file is held as raw bytes while the parser builds index and vertex arrays from it, so peak memory is roughly double the mesh. That is exactly the case the "mesh files can be large" comment was worried about.

My plan is to open the file and get its size from `std::filesystem::file_size`, keeping the regular-file check so a directory never opens. Then I read only the first header-sized chunk, or less if the file is shorter, and let `DetectMeshEncoding` decide. If the file is binary, I validate the header against the real file size. Then I size `MeshData::indices` and `vertices` from the counts and `fread` directly into them. Text files still need the whole buffer, so for them I append the rest of the file after the bytes already read and call `LoadMeshFromMemory` unchanged. I considered keeping `ReadWholeFile` and parsing in place, but that still holds both copies. Streaming the binary arrays is the only approach that removes the duplicate.

To make this work, the header parsing in the format code has to be exposed on its own. It needs a public `ReadBinaryMeshHeader` that takes the first bytes plus the total file size, checks the magic, record sizes and version, and confirms the counts fit in the bytes after the header. It also needs a shared constant for the 28-byte header size. Checking against the file size matters here. Without it, a header claiming four billion indices would make me resize a vector to that length before any read could fail. The private `BinaryHeader` struct in the format code goes away, and the new header struct keeps only counts and flags. I should probably check that the in-memory binary reader still applies the same checks after the split.

There are a few edge cases. A file shorter than the header gives a short first chunk. If it is detected as binary, the header check fails on size and reports once. Even when the header passes, the file could shrink between the stat and the read. So a short `fread` on either array reports that the file ended while being read and returns an empty mesh. After a full read I still run `HasIndicesInRange`, so out-of-range indices give an empty mesh just as the memory path does. A `file_size` error returns no file, and therefore `nullptr`, which matches how missing files behave today. For text, I size the buffer to the larger of the file size and what was already read, then trim it to what was actually read.

This file now reports errors itself, so it needs the error header and probably a unit name for `MG_ERROR`. It also needs `<algorithm>` for `min` and `max`.

A test should write real files to a temp folder. It should load a binary and a text sample and compare their vertices. Then it should load three corrupt files: the binary file missing its last byte, a header claiming 4000000000 indices with no vertices, and only the first 20 bytes. Each should give a non-null empty mesh and exactly one error. The one-error count confirms that no check reports twice.